A command exchange that fails before its answer is read, for example a write on a dropped link or a port that was never opened, currently reports the previous command's answer values and builds its error text from the previous command's message. Every exchange should start clean, so a failure only reports its own outcome. The default trace folder may also not exist yet when tracing first writes, and tracing should then create it, readable by the owner only. Clock and CodePage now live under foundation/, and the includes must follow them.

Today CUSTOM_CMD_1 takes the exchange lock, clears OUTPUT_STR and only then checks whether the data field is longer than frame::MAX_REQUEST_DATA. Only that refusal branch calls clearAnswer() and empties FLastErrorMessage and FLastErrorMessage_BG. Every other path keeps whatever the last exchange left behind. If a later step fails before the answer is read, the caller sees stale answer fields and an error message composed from the old command's text. That is wrong. I move the three resets to the top of CUSTOM_CMD_1, right after OUTPUT_STR.clear() and before the length check, and drop them from the refusal branch. The refusal then still returns with a clean state, and so does every other failure. I put them at the top, not into each failure path, so that no future early return can skip them.

For tracing, the default debug folder probably now sits under the runtime directory (an ORBANTIS folder there, judging by the object tests), and that folder may not exist. In writeTrace I call ForceDirectories(c.DEBUG_FOLDER, 0700) inside the existing try, before WRITE_LOG_RAW. A folder that cannot be created then falls into the same catch-all that already keeps a bad debug folder from costing a receipt. The call runs only when DEBUGMODE is on, because the early return comes first. A folder the user names explicitly goes through the same call. I still need to check that ForceDirectories leaves an existing folder's mode alone.

The includes for Clock.h and CodePage.h switch to foundation/. Frame, Rounding and Str2Strings stay under u_FP_BASE. A test should show that a command following a successful one, and failing because the port is not open, returns no leftover answer values and an error text without the earlier command's message. It should also show that the refusal for length still leaves everything cleared.